Effect lists in MODEL and EFFECT statements reach the effect-list parser through a separate token-to-event translation in the fitting-step code. An effect list given as text and the same list inside a statement should produce identical effects, members, names and bar groups. Error positions must still name the line and column of the offending token.

Today the header declares FeedEffectList, and its implementation works on the flat token stream of each runtime::EffectTerm. It splits off a trailing '@' order, looks for Bar tokens, and tracks parentheses to choose between crossed and nested events. It treats a name followed by a Colon as a label, then calls zeffect with event codes such as start, crossed, nested, end, bar item, order and complete. This repeats the grammar a second time, in the procs layer, and it is easy for it to drift from the statement parser. The syntax tree now carries the structure directly: members, factors with their label, the names each is nested in, an optional order, and a position on every name. So the effects module can read that tree itself with one reader. I remove FeedEffectList from this header and its implementation, and I update the header comment to point at the new entry. The kMsgBadOption constant moves to the lev module's constant.

Call sites that used FeedEffectList still need a look so they move to the new reader. Edge cases include an empty term (the old code skipped it), bar lists with nested members, a label on the first factor, and the order value that was read from text with atof. Tests should pin the tree shape, including the positions of names and of the order token. They should also check that the same list parsed as text and as a MODEL statement yields equal name, crossed, nested and barGroup on every effect.